The microphone settings window is gaining a sound level calibration: an offset that turns recorded levels into real decibel readings, with the reference used (calibrator or meter), its level, the weighting, distance, date, input, and the recording volume and quality it was taken at. Today the program options file cannot hold any of this, so a calibration would be lost when the program closes. It should be kept in that file and read back on start. Values damaged by hand must not produce a wrong reading, and files without a calibration must stay exactly as they are.

The options file is read in LoadProgramOptions and written in SaveProgramOptions through QSettings, one key per setting: the entrants' names switch and the Hall section with its enabled flag, port and URL. The port is read carefully, kept only when it parses and falls within 1 to 65535. ProgramOptions is gaining a LevelCalibration member, and the microphone settings window's StoreCalibration loads the options, sets Level and saves them again. So this file has to read and write a new [Level] section, or that value never reaches the disk.

The calibration is only meaningful when three things hold together: the offset itself, and the volume and quality the recording was made at when it was measured. My guess is that an offset taken at another volume or sample format would give wrong decibels. So I read OffsetDb within 0 to 250, Volume within 0 to 1000 and Quality within 0 to 2, and if Volume or Quality is missing, out of range, or Quality is not a whole number, I drop the offset. A reading that is absent is better than one that is wrong. The other fields only describe the calibration, so a bad value there just falls back to its default: ReferenceDb within 0 to 200, DistanceCm within 1 to 1000, Weighting as A, C or Z in any case, Reference as "meter" in any case or else the default, Show true unless it says "false", and Date parsed as an ISO date. A small NumberWithin helper keeps the range checks in one form rather than copying the port's parse-and-compare each time. It trims the text and returns nothing when the value fails to parse or falls outside its range.

Writing is the subtle half. Every save of the options, whether from the Hall or the names setting or anything else, goes through SaveProgramOptions. If it always wrote a Level section, a contest that never calibrated would suddenly gain one full of defaults. Worse, a section someone damaged by hand would be overwritten with defaults on the next unrelated save, because loading it reads as no calibration. So WriteLevel returns at once when OffsetDb is empty and leaves whatever is in the file untouched. When there is an offset it writes every key. It uses two decimals for the offset and one for the reference level, names for the reference and weighting, and "true"/"false" for Show, in keeping with the Hall flag.

A few edges need care. Volume is checked for range but not for being whole, and the cast to int truncates it. Quality goes through a static_cast to RecordingQuality, so it must already be known to be within 0 to 2, which the range check ensures. The weighting loop compares against all three names and keeps the default when none matches. An unreadable date gives a null QDate, which the window probably shows as blank.

Beyond this file, the options header gets the member and a comment on the keys and their ranges, and the microphone window gets the group and its save. I should check that the LevelCalibration defaults really match what the comment in the header promises.

Tests should cover a round trip of a full calibration, including "meter" and each weighting. They should show that an offset of 251, a missing Volume, or a Quality of 1.5 all load as no calibration, while a bad distance or weighting loads as the default with the offset kept. Mixed-case names should be accepted. Saving options without a calibration must leave an existing, even damaged, Level section exactly as it was, and must add none to a file that had none.